The test for saving a book under a new name drives the save file dialog by hand. It picks the name filter, types the file name, watches for any question the dialog raises over itself, records that question's text, answers Yes, and then accepts. Other tests that need to get through a save dialog the same way would each have to copy this fiddly, timing-sensitive code. I want one shared way for tests to answer a save dialog, so the behaviour is written once and stays consistent.

Today the SaveBookAsAsksOnceAboutTheFileItWrites test answers the file dialog inline. It casts the modal to QFileDialog and asserts the cast worked. It selects the "Text files (*.txt)" filter and selects the path under out/ built from c.typed. It then queues a zero-delay QTimer that checks whether the active modal widget is a QMessageBox parented to that dialog. If it is, the test stores the box's text in dialogsQuestion and clicks Yes. Finally it invokes accept. The timer matters because the dialog's own overwrite question only comes up inside accept, so the check has to be queued before accept runs. That is the part other tests would most likely get wrong if each wrote it again.

I'll move this into a helper in a platform testing header, SaveDialogAnswer.h, under platform/testing, taking the dialog, the path, a reference that receives the question, and an optional name filter. A lambda-returning factory is the other option, but a plain function called from inside AnswerNextModal keeps the existing modal-answering pattern intact. Once the helper exists, this file no longer needs QPushButton or QTimer. The helper should keep the parent check, so that only a question raised by the dialog itself is captured, never the later one from the app. The test should go on asserting that exactly one question about the written file is asked, whatever the user typed.